Adding, pasting, moving, deleting and renaming programs and regions is done by the project tree's controller. It checks the card model's limits itself and makes default and copy names from the texts of the tree's nodes. So the editing rules depend on the tree widget. They cannot be used or tested without it, and the other windows only learn of these edits through the tree. The project document should make these edits itself, under the same limits and naming rules, and should announce each one. The tree and the other views can then follow the document rather than drive it.

Today the document owns the screens, the file name, the modified flag and the selection, but not the edits. The tree controller does those. When it adds a screen, it counts screens with mTree.GetScreenCount() and builds the default name with TMainFormRules::MakeUniqueName over mTree.RootTexts(). Region names come the same way: TProjectTreeRules builds them from the region kind's text and the sibling node texts. CountChildrenOfImage counts a region type by walking a program node's children. The project's rules are therefore written against what the widget happens to display.

That is the cause of the problem. A name is unique only among the node texts, and a limit check depends on which nodes exist. Nothing outside the tree can add a program or a region and have it named and limited correctly. I want the document to hold these operations. AddProgram, AddRegion, PasteRegion, PasteProgram, CloneScreen, MoveProgram/MoveRegion, DeleteProgram/DeleteRegion and the Rename calls will work on the model's own lists. The naming helpers will read the project's names: ScreenNames, ProgramNames and RegionNames. The pure rules (the region name format, the unique and clone names) move into a shared rules unit, and TProjectTreeRules simply forwards to it, so the tree's existing callers still compile.

I could leave the edits in the controller and only move the naming, but then the card model checks and the signals would still be tied to the widget. Instead, each edit emits a signal: ProgramAdded, RegionAdded, the Removed/Moved/Renamed signals and RegionChanged. The controller connects to ProgramAdded and RegionAdded and adds the node at the object's index in the model list, and only when the parent already has a TreeNode(). The tree stops being the source of truth, and the other windows can listen to the same signals. The Removed signals carry an index rather than a pointer, because the object is already freed when they fire. The modified flag comes from the model's change callbacks through a private ScreensModified. When the sender is a region, that callback also emits RegionChanged.

Several edge cases matter. An add refused by the screen's card model, or a copy that cannot be made, must change nothing and return null with the reason in `warning`. Warn now returns early on empty text, so callers can pass the warning on unconditionally. PasteProgram must check every region of the source against the target screen's model before copying anything. CloneScreen is exempt from card-model limits. A move at the end of a list returns false. Delete must let go of a freed object held in the selection before freeing it, so SelectionChanged never hands out a dangling pointer. The selection itself stays with the caller. The clone-name search ends, since among n siblings one of the numbers 2 to n + 2 is free.

The controller also has to change. Its MakeUniqueName, MakeRegionName and MakeCloneName keep their node-taking form but collect the names through a new SiblingNames helper, which returns the screens' names for no node. Its node-based CountChildrenOfImage goes away in favour of the document's static version. AddScreen will use mDocument.Screens().Count() and mDocument.MakeUniqueName. Any other caller of the old tree-based counting still needs a look.

Tests should run on a ProjectDocument with no tree. They should check that an add over the model's limit returns null, leaves the lists unchanged and gives a non-empty warning. They should check that copy names avoid existing names, and that region names count only regions of the type. They should check that MoveProgram at either end returns false without a signal, and that delete emits ProgramRemoved/RegionRemoved with the old index and clears the selection. Finally, each edit should set Modified and emit exactly its own signal.